When a measure is marked as shorter than the time signature, as a pickup is, the chord and drum lines still give their last beat its full written length in the layout plan. Their timing then runs past the end of the measure and no longer agrees with the melody lines. Beat-type lines in a short measure should have their last cell end exactly where the measure ends, so playback and layout stay aligned.

Right now `planLayout` walks each line from column B and asks `cellTime` how long each cell lasts. Lines whose track is a beat kind (per `isBeatKind` on `shuxing`) get their times from the beat rule, which knows nothing about measure length. Measures can now carry marks, including a `length`, on the bar cell that closes them. I read those marks with `readMeasureMarks` at column N + 1, which I take to be the closing bar of the span being laid out; that reading is probably right but needs a check. If `length` is nonzero, the measure is short. I track how many units each line's cells have used so far in a new `elapsed` field on `LineWalk`. For beat lines, each nonzero time becomes what the measure has left, clamped between 1 and the cell's own time. The cell that crosses the end gets shortened, and any beat cell after it drops to 1 unit. Melody lines and measures without a length are untouched.

I clamp per cell rather than cutting the walk after it ends. That way `timeLeft` and `pending` stay consistent and existing step handling still works. The lower bound of 1 avoids turning a started cell into a zero-time one, which the loop treats as "not a cell". Tests should cover several things. A pickup measure's chord line should have its last beat shortened to the remaining units. A full-length measure should behave as before. A melody line in a short measure should be unaffected. A beat that already ends exactly at the measure length should be unchanged.